The ripped-album import screen and the CDDB import screen each build the same grid of mapping drop slots by hand. Each copy has the main-field and sub-field labels, the drop slots that refuse non-CDDB fields, and the drop wiring back to the matching list. The two copies are identical except for the parent widget, so any fix or tweak to slot layout or drop rules has to be made twice and can drift. I want a single shared definition of that grid used by both screens, with the on-screen layout and drop behaviour unchanged.

Today RippedImportScreen::buildMappingArea builds the grid itself. It creates a QGridLayout and puts Label8 across the first two columns of row 0. It then loops over store::MainFieldSlots, creating a QLabel and a DropSlot for each index in columns 0 and 1, with refusesDrops set from MainSlotTakesCddb. Next it puts Label9 across columns 2 and 3 and loops over store::SubFieldSlots the same way using SubSlotTakesCddb. Each slot's dragDropped goes to dropOnSlot with List1 or List2. CddbImportScreen carries the same block, differing only in that it parents to mappingArea_ instead of area.

I'm moving that block into one free function, BuildMappingSlots, in exchange/MappingSlots.h, so both screens include it. It takes the parent, the two header labels, the four output arrays and a callback, and it returns the layout. I'm passing a callback of the form (DropSlot*, bool main, DragSource) rather than the lists themselves. That way the helper needs no knowledge of DragList or dropOnSlot, and each screen keeps its own routing: main goes to List1, sub goes to List2. Returning the grid keeps caller-specific tweaks possible. The CDDB screen still calls setRowStretch afterwards, and the ripped screen adds nothing.

The helper must fill Label6/Text3/Label7/Text4 in place, since other code in both screens probably reads those arrays later. It must also keep the exact row and column positions and refusal flags. A test should pin down that grid placement, that refusesDrops matches MainSlotTakesCddb/SubSlotTakesCddb per index, and that dropping on a main or sub slot reaches the callback with the right slot and the right main flag.